The shell, dialog and file-system services are bound directly to GTK. The file choosers, message boxes and URI launching are built inline, so reading a page's arguments, refusing what is not allowed and writing the answer can only run with a live GTK display. Only the shell opener can be swapped out. I want the services' own logic kept apart from the toolkit, so it can be tested against a fake and so the GTK work sits with the rest of the GTK code. What the page sees must not change: the same refusal texts, answers and permission keys.

Right now each service has its own factory. `shell_service` takes a `UriOpener` that falls back to `system_uri_opener`, which wraps `g_app_info_launch_default_for_uri_async`. `dialog_service` dispatches on `call.op` through an if-chain. Inside it, `open_dialog` and `save_dialog` build a `GtkFileChooserNative`, attach filters with `gtk_file_filter_add_pattern`, and answer from the "response" signal through `run_chooser` and a heap-allocated `Pending`. `message_dialog` uses `gtk_message_dialog_new` the same way. `fs_service` refuses every call: with "missing field `path`" if there is no path, and with the scope text if there is. The dialog's `permission_key` maps "confirm" to "dialog.message" in a lambda of its own. The policy that matters (which fields are read, what is refused, how the JSON answer looks) is tangled up with widget calls and GLib memory handling. None of it can be exercised without GTK.

I want the toolkit behind one native-services object with four calls: open a URI, choose files to open, choose a file to save, and show a message. Each call takes plain request data: title, default path, directory and multiple flags, filters as name plus glob patterns, and a message kind. Each answers through a callback with plain values. This file then only fills those requests and writes the JSON answers. I could copy the `UriOpener` pattern and inject one function per dialog kind. But that gives each factory its own loose callbacks, and one shared object that the GTK side implements and a test fakes is simpler. The three services can then share a single constructor keyed by name, which picks the page script for shell and dialog.

I also want to replace the if-chains with one table of operations. Each row holds the service, the operation name (with "*" for every fs operation), an optional grant key and the handler. `permission_key` is then derived from the table, so the confirm-through-message rule is stated once, next to the operation it applies to. An unknown operation still gets `unavailable_text("<service>.<op>")`, and its permission key falls back to "<service>.<op>".

The edge cases need care. A filter with no usable extension is still dropped; it is simply never built, so the unref dance goes away. The directory flag still forces `multiple` off and skips the filters. The old code tested whether `defaultPath` is a directory and split dirname from basename for save. That is toolkit-side work now, so the GTK implementation has to keep it, along with modality, local-only and overwrite confirmation. A cancelled chooser answers null. A single-file choice that comes back with an empty list must also answer null, not an empty string. A message answers null, and a question answers true only for yes. The responder is now copied into each callback rather than moved, so I have to keep the rule that each call is answered exactly once.

Outside this file, the header has to declare the request types and the interface. A GTK implementation has to carry over the chooser, message and launch code, probably beside the new GTK application code. Whoever used to call `shell_service`, `dialog_service` and `fs_service` needs updating to the single constructor. Part of the same effort, taking GLib out of places that are not GTK, also touches the asset generator and its test. Removing the script hashes there changes what the embedded asset set carries, so its users still need a look.

Tests should use a fake native object and pin down several things. Each shell refusal text must come out right, and a refused path must never reach the opener. A launch error must come back as the rejection. Confirm must map to "dialog.message" while the other operations map to "<service>.<op>". An unknown dialog operation must be rejected. For the answers, single and multiple open, save and cancel each need their JSON checked. Filters with only unusable extensions must not reach the request. Every fs operation must be refused, with the right text both with a path and without one.